In SnippetPasses, the mode switch puts each case label and its return statement on separate lines. That makes a short one-to-one dispatch look longer and harder to scan. I want each case written compactly on a single line so the mapping from mode to check reads at a glance, with no change in behaviour.

SnippetPasses switches on mode. kModeAllSetOn calls AllSetAreOn, kModeAnyOn calls AnyIsOn with packet_choice, and kModeTermsMatch calls AllSetMatch with snippet and terms. Any other value returns false. Each case is a single return, yet the label and the return sit on separate lines, so the switch takes twice the vertical space it needs. The eye has to pair labels with calls across lines. This is purely a readability problem, not a bug.

I'll put each label and its return on one line and keep the calls, arguments and default false result exactly as they are. I won't turn this into a lookup table or a chain of ifs: the calls take different arguments, so a table would add indirection for no gain. If the project has a formatter config, it probably needs to allow short case labels on one line, or it will undo this, so I should check it. No new test is needed, because behaviour is unchanged. Existing tests covering each mode and an unknown mode should still pass.